When a report template file is damaged, the designer gives a vague message. A file that is not a template at all only says "Chyba: Nepodporovaný RPF formát" and does not name the file. A new-report template cut short in the middle, for example a copy that broke off, is either read as if nothing were wrong or reported with the same vague text, and the template chooser still offers it. The user should learn which file is at fault and that it is not whole. A truncated template should show that in its description and should not be offered for a new report.

Today, in the designer test for files the loader refuses, the case "no template at all" expects only "Chyba: Nepodporovaný RPF formát". In the report-files test, a template cut 40 bytes short inside its pages section still makes ReadTemplateFile return true, and the message is that same generic text. So the read gives a vague message and still claims success. I want the unsupported-format message to name the file, as in „Poskodena.rpf“, and say the program cannot read it as a template. I want a truncation to be reported as the template file „name“ not being whole, and ReadTemplateFile to return false for it. The ChildBandsInACircle test also changes: LoadFromFile should return false when it refuses a template, not true. A caller can then tell the template was refused.

The new-reports chooser (TrpTemplForm) reads each template's description to list it. That is the place to catch a file that ends before or inside its description. I keep listing the file, so the user sees it exists. The description pane should start with "Súbor šablóny „Zoznam.rpt“ nie je celý", and OkButton should stay disabled. I do not drop the broken file from the list, because a hidden file would puzzle the user. A cut inside the pages is not found until the template is opened, and opening it reports that.

The new designer test writes a template through SaveAsFile with NewReportTemplate and a comment, then resizes the file. It checks two cuts: 0 bytes, and 6 bytes, which ends inside the description. For each, it checks that the list has one entry, the description prefix, and that OK is disabled. The refused-files table updates the expected "no template at all" message. The report-files test checks only the message prefix, because the rest of the wording is detail. It also keeps checking that the pages stay as they were: one page with no objects.